When a bounded call runs out of time and does not end even after it is cancelled, its pending state is simply dropped. Nothing refers to it any more, so it turns into unreachable memory that leak checkers report. The memory must still stay valid, because the call's callback may arrive later. Such abandoned calls should instead be deliberately held by the process.

In RunBounded the call's state lives in a heap-allocated Pending, which the callback fills in. The loop iterates the pushed context until pending->done is set or the bound passes. After popping the context, a call that is still not done returns ranOut() without deleting pending. Deleting it at that point would be wrong, because the callback can still fire and write into it. So the pointer is just forgotten. That works, but nothing can account for the object, and a leak tool flags every such case as a real leak.

I will keep these objects in a file-level std::vector<Pending*> named leftBehind and push pending onto it before returning ranOut(). They stay reachable and are never freed. Freeing them would need a guarantee that the callback has come, and that is exactly what is missing here. I also need to shorten the comment above Waits, since the "with its Pending" wording now comes from the store. The vector is used only by the thread that runs RunBounded, but it is worth checking that nothing calls it from more than one thread. A test should run a call that ignores cancellation and check that ranOut() is returned. It should also check that a callback arriving late does not crash and that the leak report stays clean.